Erasing a team in the league editor has side effects that go wrong when other teams are human-run. If the user is viewing a computer team and erases it, the view should return to the user's own team, and that team must remain his. Players on teams after the erased one move down a slot, and their season lines must move with them. This includes an empty line of the current season that a roster move opened. Otherwise the player ends up with a second line for the same year. A 17-game season must also fall back to 16 games, with a notice, once fewer than 32 teams remain.

When a team is erased, the slots after it move down one, and Move_Season_Line_Teams renumbers the team recorded on each season line. At present it walks every row up to MAX_SEASON_LINES, linked to a player or not, and changes the team only when the row is not blank. That skip is the fault. A roster move opens an empty line of the new team for the current season. If a player sits on team 25 with such a blank line and team 20 is erased, the player moves to slot 24 but his blank line still names 25. Whatever finds his current-season line by team will probably miss it, and playing on would open a second line for the year when the one he has should be credited.

I don't want to just drop the blank check from the existing loop. That loop also renumbers rows no player links to, and those are not lines anyone owns. The rows that matter are the ones players point at. So I'll walk every used player slot on every team, and each of its NUMBER_OF_SEASON_LINE_LINKS links, and renumber each linked line whether it is blank or not. Two players could in principle link to the same line, and moving it twice would shift it two slots. A static moved array of MAX_SEASON_LINES, cleared on each call, ensures each line moves once. The old comment noted that its loop cost one read per row; this one is bounded by teams times slots times links, which is acceptable for an editor action. Lines no player links to are then left alone, which I believe is correct.

For the viewed team, Erase_Team reads VIEWED_TEAM after compacting and checks it against used franchise slots and the free-agent range. When the erased team was the one being viewed, whatever fallback follows probably doesn't prefer the user's team. With another human team in the league, the view can land on the wrong team. Calling Validate_Viewed_Team from app/team_lists.h right after Refresh_Active_Team_Count puts the user's own team first, and the existing validity check still runs after it. That needs the team_lists include.

The other thing to pin down is the 17-game season. With 31 teams left, the schedule should drop to 16 games and tell the user so. I still need to check that the erase path does this today, but the test should lock it in either way.

The league-editor test will set GAMES_PER_SEASON to 17, make the last team human, and view team 20. It takes the player in team 25's first slot, confirms he has a blank current-season line, and records his line count and ID. It then erases the team through the dialog with a scripted yes. After that it checks:
- the user team and the viewed team are both USER;
- the player now in slot 24 has the same ID;
- every one of his lines names team 24;
- his current line is still the same blank line, and his line count has not changed;
- the "Invalid Entry" message about the 17-game schedule was shown;
- GAMES_PER_SEASON is 16 and the schedule has 16 weeks with games.

The expansion-draft test in the history tests needs season-line recording switched on, so that roster moves there record lines as they do in a loaded game.